Cancelling a running query from another thread can bring the whole process down. When the cancel arrives while the driver is still writing a long statement text to the server over several packets, the process aborts inside the driver. A cancel at any moment should be harmless: the statement either finishes or fails with an ordinary database error, and the connection keeps working for the next query. Runs cancel statements across many connections at once, so this needs to hold under load. The conversion of statement text to CR LF line breaks also needs its edge cases pinned by tests.

Today `Query::cancel` takes `runningMutex_` and calls `SQLCancel` on `running_` whenever a statement handle is set. The `Running` guard in `Query::run` sets that handle before `executeBatch` and clears it only afterwards. So a cancel can reach the driver at any point during that span, including while it is still sending the request. For a text that fits in one packet that is probably harmless. For a long text, the request goes out as several packets, and a cancel in the middle of that write aborts the process inside the driver.

My fix is to hold a cancel back while a multi-packet request is being written and hand it to the driver once the write is over. Making `cancel` wait on a lock until the write ends would stall the cancelling thread. Simply ignoring cancels that come in during the write would lose them, and the statement would run to the end. To decide whether a request fits in one packet, I count the packet header (8 bytes), the transaction headers (22) and the text in UTF-16, then compare against the connection's packet size. Only a longer request needs the holding back.

There is one more place where a cancel goes out on the wire. `SQLFreeStmt` with `SQL_CLOSE`, which drops the unread results, sends a cancel itself, so that stretch has to count as writing too. The held-back state lives beside the query, and `cancel` becomes a thin call into it.

Each statement also passes through `batchText` from several threads, and it builds a `QRegularExpression` every time. I am replacing that with a single pass over the text. CR LF counts as one break, and a lone CR or LF counts as one break each, so LF CR is two breaks and CR CR LF is two breaks as well. The old code split the text into lines, dropped a final empty line and joined with CR LF plus a trailing CR LF. The new code must give exactly the same output. That means a text ending in a break gets nothing extra, a text without one gets CR LF appended, "\n" alone becomes a single CR LF, and an empty text stays empty. "A\r\n\r\n" must stay as it is, keeping its inner empty line.

The existing line-break test becomes a table of cases with a scoped trace per input. Besides the three old cases it covers "A\n\rB", "A\r\n\r\n", "\n" and "\r\r\nA". Those are the spots where a hand-written scanner is most likely to go wrong.

For the cancels I want a stress test, because the failure depends on timing. It uses four connections, each with its own query, and each runs 300 statements that alternate between a short text and one padded with a 30000-character comment so that it spans many packets. A separate thread cycles cancels over the queries with sleeps of 0 to 120 microseconds, so cancels land during the write, during the wait, during the read and between statements. The test checks three things. Every statement either ends or throws `DbError`, so the two counts must add up to 1200. At least one cancel must actually fail a statement, otherwise the test proves nothing. Finally, each connection must still open "SELECT 2 AS n" and return 2. The test needs `<thread>`, `<memory>` and `<vector>`.